The table sits between the match and the window purely to catch a few calls: the clock, the resume wait, and writing the game's files. To do that, it implements the whole view interface and forwards about twenty display calls one by one. Every new view call needs another forwarder, and stopping the clock or saving the game is hidden inside what look like display methods. The table's bookkeeping should be separate from what the window shows, so the window's view can be handed to the match directly. Behaviour must not change: the clock still stops whenever play ends, and the files are written and held when they are now.

Today Match takes an outbox and a MatchView, and Table passes itself as that view by privately inheriting MatchView. Most overrides just call the same method on the window's view_. A few do more. ShowGameStarted starts the file and keeps the held game. ShowGameOver stops clock_. MovePlayed schedules a file write and a held-game keep. GameEnded schedules a file write and keeps the held game. SetClockTicking and AwaitResumeAnswer drive the table's own timers. The match cannot tell "show this" apart from "record this", and the test double Copy has to stub clock and resume methods that have nothing to do with display.

I will split these duties into a second interface, MatchKeeper, with SetClockTicking, AwaitResumeAnswer, GameBegan, MoveKept and GameFinished. Match gets it as a third constructor argument. Table implements only the keeper and hands the window's view straight to the match. I considered a second option: keep Table as the view and move the forwarders into a reusable base. That would still hide the clock stop inside ShowGameOver and still need updating whenever the view grows. Naming the events the table actually cares about is clearer and shrinks Table to five small overrides.

The tricky part is that the old ShowGameOver override stopped the clock on every call. ShowGameOver is reached from EndGame, and also from PeerKnown when a held game exists and nothing is running, and from StopAwaitingResume. If I simply pointed those calls at the view, the clock stop would be lost on the resume paths. So Match gets a private ShowGameOver that calls keeper_.SetClockTicking(false) and then the view, and all three call sites go through it. AwaitResumeAnswer in HeldGameMeetsPeer moves to the keeper, and so do the SetClockTicking calls in StartClock, StopClock and ClockSecond.

The other keeper calls sit next to the view calls they used to hide behind. GameBegan follows ShowGameStarted in StartFrom, StartOwnGame and ReceiveNewGame, before running_ is set, which matches the timing of the old override. One difference: file_.GameBegins used to run before the view was told, and now runs after. I expect that to be harmless, but it is worth a look in the file code. MoveKept follows MovePlayed in PlayLocalMove and in both branches of ReceiveMove. In the losing branch, EndGame runs first, so GameFinished comes before MoveKept, as GameEnded came before MovePlayed before. GameFinished comes after GameEnded only when the game really ended, because of the early return on !ended, just as GameEnded did.

Other changes follow. Table's header drops the MatchView forwarders and inherits MatchKeeper, and its constructor builds match_ with link_, view and *this. Its .cpp loses ShowGameStarted, ShowGameOver, MovePlayed and GameEnded, and gains GameBegan, MoveKept and GameFinished with the same file and held-game work. MatchView should probably lose SetClockTicking and AwaitResumeAnswer, so the window no longer has to declare them; that needs checking where the window implements the view. Copy in the tests implements both interfaces and is built as Match{*this, *this, *this}, with awaitingResume moving under the keeper part. The header comments on Match and Table should say who gets what.

Tests should pin the clock stopping on every game-over path, including the held-game case in PeerKnown and the end of the resume wait, not just EndGame. They should check that GameBegan fires once in each of the three ways a game starts, and that MoveKept fires for local and received moves, including the move that ends the game. They should also check that GameFinished fires only when EndGame actually recorded an end.